The export save dialog always opens at the first file-type entry in its list. It does this even when the neuron was read from a format that the list offers, so a user who opened an SWC file has to pick SWC again by hand. The success message also does not say which format was written. Exporting the visible neuron with every component switched off runs anyway and writes nothing useful. The dialog should open at the read file's own format whenever that format is offered. The success message should name the format that was written. An export of the visible copy with nothing left in it should be refused before the dialog appears, with a message that explains why.

Today the export path builds the wildcard from the list of offered formats and maps the chosen filter index back through exportFormatAt, which returns -1 when the index is out of range. Nothing chooses the index the dialog starts at, so it opens at entry 0. That is Amaral in the trifurcating list used by the tests. A read format that is offered, such as SWC at position 13 or NeurolucidaASC at position 6, is ignored. The fix is a small pure helper that returns the read format's position in the offered list, or 0 when the format is missing. A format can be missing because the neuron rules it out, as ArborVitae is ruled out for a neuron with trifurcations. It can also be NeuronJ, or -1 for no known format. Keeping this as a pure function, and not placing the search inline in the frame's handler, lets me test every case without a dialog. An empty list also has to give 0, so the dialog never gets a negative index.

The success text should name the format. I'll build it from getBuiltInFormatName, giving wording like "in the SWC format", so that the name matches the list.

For the empty visible export I need a test of emptiness on the model itself: no somas, dendrites or axons, and zero markers and spines. I must not use "all rows hidden", because the visible copy is what gets written. Checking that copy directly means the test agrees with whatever makeVisibleCopy keeps. The frame should call this check before it shows the save dialog. It should then show "Every component is switched off: there is nothing to export." and write no file. The rendering test probably needs to tell a refused export apart from an empty file, so it should check that the queued save path was never consumed.

The tests should pin down several things. The initial index for each read format, and that the index maps back through exportFormatAt to the read format or to Amaral. The empty-list case. The two text strings. An empty MorphologyData holds nothing, while a full neuron holds something. Showing any single row of soma, dendrite, markers or spines is enough to make the copy non-empty. Only hiding all four rows yields a copy with nothing in it.